Sorting and locating in a large client dataset is slow. Every comparison reads the records' Variant values and compares them case-folded, and with a million records a look-up mostly waits on memory. Sorting and Locate/FindKey on big in-memory datasets should be much faster, with ordering and results unchanged.

Today IndexKey only compares two rows through Compare, which walks the parts and compares the Variant values. The dataset's Before, sorting and Search all go through that on every step. I want the index key to yield each record's case-folded key as flat bytes, so the dataset can keep one per record and compare those, reading the record only when the bytes cannot decide. So IndexKey gets a Fold that builds a FoldedKey from a row. KeyPart has to carry the column's FieldType, because folding depends on the type and Compare never needed it. BuildIndexKey must fill that type in, and that still needs a look.

The folded bytes must give exactly the order of Compare's case-folded pass, descending parts included. Ties still go to the exact-text pass for case-sensitive parts, and then to insertion order. Tests should check that sorting over folded keys matches Compare on mixed types, descending and case-insensitive parts, and on equal keys.